When a boot-loader sends its end result and then resets the TCP connection at once, as one that restarts immediately does, the download should still end as completed, with the single message "COMPLETE UPDATE.". It must not be reported as a lost link, because the update did succeed.

The download worker already has tests for a disconnect in the middle of a transfer, which end with a message, and for a stop mid-transfer. It has none for a reset that arrives just after the final result. That case probably fails today: once the link layer sees the reset, the loss likely wins over the result bytes that are still buffered. The related LAN and config tests point the same way. They expect received data to be handed out before the loss counts. I mean to pin that ordering at the download level with a simulator option, hangUpAfterResult, in BootloaderOptions.

I run the test over TCP only. On a pseudo-terminal the kernel drops at a hang-up whatever the program has not read, so the result really can be lost there. The test checks three things. The simulator reports that it disconnected. The messages are exactly "COMPLETE UPDATE.". The outcome is DownloadOutcome::Completed. The fix itself belongs in the link layer, which must drain pending reads before it reports the loss. Whether the simulator option already exists still needs a look.